During a long calculation, the main calculation window never shows the run's progress. The progress bar position and status label stay stale until the run finishes. The app should pick up those state changes on every message pump. Pressing "Start" while a run is busy must also be ignored silently, with no dialog and no error popping up, so a second run can't start or complain.

The windows test suite already covers things like Exit and closing the main window ending the event loop. Nothing checks what happens when the platform pumps messages partway through a run. The run changes model fields between handler ends: the progress bar's max and position and the label's caption. The widgets probably only reflect those fields once control returns to the event loop after the handler. What I need is for each processMessages call during a busy run to push the current model state into the widgets. I also need "Start" (Button2) to do nothing while app is busy. Otherwise a second run could start on top of the first, or, with no set-up done, raise a complaint.

For the test, I make formcalc visible and push the binder first. Then I set busy, change ProgressBar1 to max 100 and position 40, set Label4 to "generation 2", and call processMessages. After that the QProgressBar value should be 40 and the QLabel text should match. Next I click Button2 under a ModalAnswerer and assert it saw zero modals and that exceptionsShown is zero. No set-up was done, so a handler that actually ran would show a message, and that makes the assertion meaningful. At the end I clear busy so other tests aren't affected. Because the test is parameterised, it runs under both separators.